The window driver our UI tests use to drive the running editor cannot cope with anything that opens a message box. Its helpers send messages synchronously, so a click or drop-down pick that pops up a confirmation would block the test. It also has no simple way to click an ordinary button or type into a text box. The tests need to exercise these flows: writing edits, switching slots while edits are unwritten, and closing the window with pending changes. For that, the driver must be able to trigger such actions, notice a message box, read what it says and answer it.

Today the driver offers `Pick`, which selects a line with CB_SETCURSEL and then sends WM_COMMAND with the selection-change notification to the parent. It waits by using SendMessageW. That is fine while the handler returns quickly. If the handler opens a modal message box, SendMessageW does not return until the box closes, and nothing on the test side can close it. The main window now asks before dropping unwritten edits, for example on WM_CLOSE via `MayDropEdits`, so a pick on Combo3 may well raise such a box.

The answer is to post instead of send for the actions that may ask. `ClickMayAsk` posts BM_CLICK to the button. `PickMayAsk` sets the selection synchronously and then posts the WM_COMMAND/CBN_SELCHANGE to `window_`. Both then hand off to `WaitForMessageBox`. This function polls EnumWindows every 50 ms for a visible top-level "#32770" dialog owned by the editor's process, giving up after 5000 ms and returning null. To avoid waiting the full time when no box appears, it starts after 500 ms to probe the window with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG, 200 ms). Suppose that probe returns. Then the message queue was processed and the window is idle. It enumerates once more and returns whatever it found, which may be nullptr. I keep the 500 ms floor on purpose. A modal box being created also pumps messages, so an early WM_NULL could succeed before the dialog is visible. The floor leaves time for it to show. This is a heuristic, not a guarantee.

`ReadAndClose` takes the longest Static child's text, which is the message rather than an icon or an empty label. It then posts WM_COMMAND with the chosen answer ID and BN_CLICKED to the box and waits up to 5000 ms for the box to be destroyed. That way the modal loop in the editor has unwound before the test continues. It is static because it needs nothing from the editor.

For buttons that never ask, a plain `Click` sends BM_CLICK, so it returns only after the handler ran. `Type` sends WM_SETTEXT, which the edit control reports as a change, just as a paste would. Both go next to `Pick` as free functions, with declarations in the header, where the comments warn that `Click` is only for buttons that open no box.

Tests should cover several things. Clicking 最佳值 fills the boxes and marks the caption as unwritten. Picking another slot with unwritten edits raises a box whose text the test can read. Answering IDCANCEL keeps the slot and the edits, and IDOK switches. `ClickMayAsk` on a harmless action should return null fairly quickly rather than after the full timeout.